The Quotes toolbar button and its menu are still dead. The button stays disabled and "Load" in its dropdown can't be pressed, because no quotes pane exists yet. The main window only stores the quotes and text-block window states so they survive a restart. Users need the quotes pane working: the button enabled, "Load" available, and "Find" and the other list entries staying off until a quotes list is loaded. The saved window state must still be read and written back.

Right now the main window keeps m_quotesState and m_textBlocksState as plain integers. It reads them from Key::QuotesState and Key::TextBlocksState in readWindowSettings and writes them back unchanged in writeClosingSettings. Nothing registers the Quotes commands with the router, so the toolbar test lists "Quotes" among the buttons that must be disabled and asserts that its "Load" entry is off. I want a QuotesController built alongside NotesController, following the same shape. It registers its commands on the router, loads with m_saveWindowState, starts from Timer4_Timer, and writes its own settings on close. The two stray state fields then go away rather than being duplicated. The options controller asks it for quotesFile and textBlocksFile, and its pointerMoved feeds the status bar date just as formatting does. The pane itself should be a PaneWindow sub-window that reports a state code (0 normal, 1 minimised, 2 maximised) and emits closing with it. That way the remembered state follows the window instead of sitting in the main form.

In the test, I move "Quotes" from the disabled group into the enabled one and leave "Print" alone as the only unbuilt command. I also flip the "Load" assertion to enabled and add one showing "Find" stays disabled. That pins down the edge case that list-dependent entries wait until a list exists. I should still check that every other Quotes menu entry starts off disabled.